The animation state pool refills on a turn in which a reaper is also closing the states of dead sprites. The cost of opening a state and the cost of closing states then fall into the same frame. The pool should stay out of those turns. It must not starve when sprites die every turn.

Today DoTask skips a single turn after a Take by way of mTaken. Apart from that it opens one state each turn until the pool is full. Bury adds a non-empty reaper to the animation task list. That reaper closes its states on the list's next turn, and the pool knows nothing about it, so both kinds of work can land together. I plan to make the skip flag more general so that a take and a pending closing both set it, and Bury will call LeaveNextTurn on the pool, if the pool exists, after it adds the reaper.

A plain flag could keep the pool out for good in a scene that buries something every turn. So I count the consecutive turns it skips, mTurnsLeft, and cap them at kMostTurnsLeft. When the cap is reached the pool opens a state anyway, and any turn in which it opens one resets the count. One consequence is that a take now also counts toward the cap.

A test should check two things. First, a single dying sprite delays the refill by exactly one turn. Second, calling LeaveNextTurn on every turn gives kMostTurnsLeft turns with no opening, followed by one opening.